The automated GUI driver that walks through the FTP login flow is flaky. On a loaded machine, or under the offscreen platform, it sometimes fills in the quindo::FTPLogin dialog before the dialog has read its settings file and shown that file's message. When that happens the run fails or diverges. The driver should wait until the dialog is really ready, so that the message is answered first and the login happens afterwards, every time.

Today each timer step first answers any QMessageBox that is the active modal widget. If there is none, it checks whether the active modal widget's class name is "quindo::FTPLogin" and logs in right away. That has two problems. The login dialog reads the settings file only once it becomes active, so logging in on first sight can run ahead of the file's message. Also, once that message is answered, the offscreen platform may leave no window active at all. activeModalWidget then stops pointing at the dialog, and the driver never logs in.

So I will find the dialog among the visible top-level widgets, keyed on the class name, instead of relying on activeModalWidget. I will log in only after the dialog has been seen as the active window, or after a message has been answered, and only after a few more steps on top of that. The fallback on an answered message covers the case where offscreen activation never arrives. The step count gives a slow machine time to post the message. A test should show that the message text is reported before the login, under a slow machine and under offscreen alike.